The test helper that creates throwaway databases on the PostgreSQL test server only makes plain names, and it pastes each name straight into DROP and CREATE DATABASE statements. A test cannot ask for a database whose name holds characters such as "=", a quote or a space. Any such name would break those statements. The wanted outcome is a test database whose name starts with a chosen text, with odd characters allowed, that is still created and dropped correctly. This matters because the server dump and restore code must be checked against names that look like connection strings.

Today TestDb::createServerDatabase builds the name as "t_" plus the pid and a counter, then interpolates it unquoted into "DROP DATABASE IF EXISTS %1 WITH (FORCE)" and "CREATE DATABASE %1 TEMPLATE %2". dropServerDatabase does the same with whatever name it is given. Plain generated names work because they are valid bare identifiers. I want a dump test to use a name like "host=x o'k ". Unquoted, that is a syntax error, and PostgreSQL would also fold the case of any uppercase letters. So the SQL itself is the problem, not just the naming scheme.

I'll add a prefix parameter with an empty default in the header. Existing callers keep the "t_<pid>_<n>" form, and the new test can pass its odd prefix. The prefix goes in front, so the uniqueness still comes from the pid and counter. For the SQL I'll add a small helper that wraps the name in double quotes and doubles any embedded double quote, which is the standard identifier quoting. I'll use it in both DROP statements and in CREATE. The template name stays unquoted because it is our own fixed identifier. Quoting everywhere also fixes dropServerDatabase for callers who hand back the returned address's database name. A single quote or "=" needs no escaping inside a double-quoted identifier, and a prefix carrying a double quote still works.

The real check lives in the serverdump test. It creates a schema-bearing database with the prefix "host=x o'k ", opens it, writes a note, dumps it, deletes the rows and restores. It then reads the row back, which proves pg_dump and pg_restore treat the name as a name and not as a connection string. It also drops the database afterwards, which exercises the quoted drop path.